The test sources still assign plain C string literals to QString members of Knjizba, such as DEVIZEN, VALUTA, STVALUTE, KONTO, SALDAKONTEN, KRTBNK, KRTBNK1, SFDJV and STRAN. They rely on the implicit conversion from const char* to QString. We want the tests to compile with Qt's implicit ASCII-to-QString conversions switched off, as the rest of the code should. That way no text reaches a QString through an unchecked, encoding-dependent cast. No test's meaning or expectations may change.

In the table of row cases that primeriVrstic() returns, each case has a lambda that edits a Knjizba. Today those lambdas assign bare literals like "D", "USD", "840", "9788010 " or "" to QString fields. A few standalone tests do the same: setting SALDAKONTEN to "T" before the no-amount check, SFDJV to "N" in the organisation look-up failure test, and STRAN to "D" for the second posting in the sequence test. Every one of these goes through QString's const char* constructor or assignment operator. That is exactly what disappears once implicit conversions from ASCII are disabled, so under that setting this file stops compiling.

My fix is to wrap each literal that lands in a QString in QStringLiteral. I considered QLatin1String, which would also satisfy the restriction. QStringLiteral is the better fit, though. The targets are QString members, so the string data is built at compile time and no conversion is left to run. It also reads UTF-8 correctly if a literal ever holds non-ASCII text, and some test data elsewhere does. I'll use QLatin1String only where the source really is a const char* variable and not a literal, such as the kIme connection name in the database fixture. The other test files need the same treatment for SQL passed to izvedi, QVariantMap keys, TabelaVir column names and the expected report texts. The test binaries probably share one set of compile definitions, so they should all move together.

Not every literal here feeds a QString. The case descriptions, the first element of each entry, stay plain literals. So do the expected field pairs such as {10, "840"} or {15, " "}. Whatever type holds those expectations evidently accepts a const char* without the forbidden cast, and I'll leave them alone. Still, I need to check how the comparison against the built row converts them, so nothing there secretly depends on the implicit path. The polja helper in the look-up test takes a const char* sfdjv, and it also needs a look.

One edge case needs care. STVALUTE and STRAN are set to "" in the "currency without a VLT row" and "STRAN empty" cases. An implicit conversion of "" gives an empty but non-null QString. QStringLiteral("") gives the same thing, while QString() would give a null string. If the row builder or a look-up ever separates null from empty, switching to QString() could change the outcome quietly, so I'll keep QStringLiteral(""). Likewise, the trailing space in "9788010 " and the padding in "00123     " have to survive character for character. Those cases test that the special-account list is matched exactly and that blanks after a bank code are tolerated.

Numeric and date assignments are untouched: DZNESEK, SFOSB, IDMASTER, IDPOG, the amounts, and DATUMV reset from a default Knjizba. So the change is purely about the type of the string sources, not about any values.

To verify, the build itself is the main check. With implicit ASCII conversions off, these files must compile. Then every existing expectation must hold unchanged: the foreign-currency columns, the special KONTO handling of 9788010 and 090020, the SALDAKONTEN T/t/I/N branches with their bank-code padding and growth, the 025 code for SFDJV N and U but not n, the STRAN mapping of D, b and d to 2, 3 and 4, the blank for empty, and the counting and sums in the file sequence test. If any of these shifts, a conversion has changed a value and I've made a mistake.